Starting the program with a file on the command line does nothing with that file. If a copy is already running, the file is lost and the running copy only comes to the front. Naming a file should open it, either in the new window or in the copy already running, so that opening documents from the shell or the file manager works.

Today the header declares CederALaPrimeraInstancia taking only the TInstanciaUnica. It calls ActivarAnterior with no arguments and returns 0 when the first copy answers. Nothing reads the command line for a document. To fix this, the header should declare a parser that returns the file named on the command line, and let CederALaPrimeraInstancia take that file, with an empty default so existing callers keep compiling. ActivarAnterior also gains an optional file, and the first instance emits AbrirFichero before Activar. The parser skips argument 0 and takes the first argument that does not start with '-'. That works because QApplication has already removed Qt's own options. The header needs QStringList, and the forward declarations can stay.

Edge cases are an empty list, options only, and a name with spaces or accents. A relative path has to become absolute on the sending side, because the two processes may have different working directories. main needs to read the file before the single-instance check. Tests should check that a second start hands over the absolute path exactly once, and that Activar still follows. The parser's treatment of options could get a small unit test too.